The view model keeps the form or table that a running program asks to show under the names "vornForm" and "vornTable". The prefix is unclear and tells readers nothing. These members and their accessors should get names that say what they hold, a form or table waiting for the user while its sheet is up. Behaviour must stay exactly the same.

Today ProgramViewModel::showForm and showTable call awaitSheet with a setup lambda that stores the record in m_vornForm or m_vornTable. A cleanup lambda resets it once the continuation is answered. The sheet widget reads the record through vornForm() and vornTable() when it builds its content. The "vorn" prefix is opaque. What the value really is, though, is a request that is pending, held only while its sheet is shown. So I'm renaming the members to m_pendingForm and m_pendingTable and the accessors to pendingForm() and pendingTable(). I'm keeping the getter style the header already uses rather than adding new API.

This is a pure rename, so the awaitSheet arguments, the reset on close and the true flag all stay as they are. Every caller has to follow: the header's members and getters, FunctionSheet::formContent and tableContent, and the bridge and sheet tests. The existing tests already pin down what matters. The record is present while the sheet is up and empty afterwards. A second request leaves the first table's title intact. They only need their accessor names updated.